Every time a query's SQL text is reset, its prepared statement is thrown away, even when the text is identical to before. A search repeated with new parameter values, or a record reloaded, pays full preparation again. Reusing it would save roughly a short search's cost each time.

Right now, whenever AnalisaTexto sees textoMudou_ set, it splits out the parameters with SeparaParametros, rebuilds textoPreparado_, nomesPosicao_ and the position keys, prunes params_ to the current names, and then always calls Libera(). So Clear() followed by Add() with the very same lines discards the preparation even though nothing the engine sees has changed. I only want to call Libera() when the statement really differs. I compare the new sql and the new positional names against the stored ones before overwriting them. The names matter too, because the same placeholder text could bind different names. Comparing the raw SQL() instead would miss texts that differ but reduce to the same statement.

The risk is stale binding. A kept statement must still take freshly set values. It must also take a parameter left unset after Clear(), which should read as null and find nothing. That has to hold both in a standalone read and inside the shared transaction while an uncommitted insert is pending. So the test repeats one search with codes 1, 2 and none, then again around an uncommitted insert and after Commit. It finishes with a different statement to confirm it is prepared anew. Whether the binding code re-applies every value on each Open still needs a look.